The inspection tool reads a package's archive with its own ZIP parser for listing, name checks and extraction. Only the integrity test uses the archive reader the setup itself runs. The two readers can disagree. The tool may then list names, accept entries or extract files that the setup would see differently or not at all.

I want every step on the first disk to go through the setup's own reader: listing, the per-entry name check, the test and extraction. If that reader cannot list the archive, this should be reported as a fault. A report should describe exactly what an install would meet.

Today InspectFirstDisk joins the disks' data in place with KesInfoJoinedData and parses it with KesInfoArchive. That parse drives the printed table, the plain name list, CheckNames and KesInfoExtract. KesInfoSetupReader, which writes the joined data to a temporary file and hands it to the setup's reader, is built only inside the options.test branch, and only its Whole() result and Verify are consulted. So everything except Verify rests on a second interpretation of the ZIP structure. A name, method or size that our parser reads one way and the setup reads another goes unnoticed, and so does a whole archive the setup cannot list. Keeping both parsers and comparing them would mean maintaining two readers forever. Using only the setup's reader makes the report true by construction.

I will build the reader once, right after the disks are found whole, and take its listing. If there is no listing I return: the reader has already pushed its fault, either a fault from joining the disks, kKesZipUnlistedText or the message that the temporary file is not on a machine drive. Nothing is printed in that case. The archive size comes from the reader, which counts bytes as it joins, in place of data.Size(). CheckNames looks entries up with KesZipFindEntry and treats a negative index as missing. KesInfoSafeName and KesInfoShownName take the listing and an index, and the two print functions and KesInfoExtract take the listing. The test branch reuses the same reader rather than building another. The includes for the old archive and joined-data headers go, and KesInfoPart has to live with the disks now.

One cost is that even a plain name listing now writes the joined archive to a temporary file. I accept that, since listing is exactly where the disagreement matters. Some edge cases need care. Names flagged UTF-8 but not valid UTF-8 must come out escaped byte by byte, not garbled. The CRC column must print the complement of the reader's running checksum so it matches the stored CRC-32. Folder entries, with the directory bit or a trailing slash, must still be recognised. The extraction code has to change to walk the listing, and I still need to check it against KesZipIsFolderEntry and encrypted entries.

Tests should pin several things. An archive the setup's reader refuses must give a fault and no table. A name in the description that is absent from the listing must be reported as "not in the archive". The printed CRC, sizes, dates and methods must match the stored values. Extracted files must equal what Verify checks. A non-UTF-8 name with the UTF-8 flag set must print with \x escapes.